When a run ends, the window flags every cell that is empty at that moment as a conflict. Runs no longer end by repeating an earlier sweep; they stop where a pass finds a contradiction. The flags should point at the one or two cells that contradiction involves, so the user can see where the puzzle breaks. Cells that merely happen to be empty should not be flagged.

Today `Form1::Ended` fills `emptied_` with whether each cell's text is empty. `RefreshMarks` ORs that flag into each cell's conflict mark, alongside `ConflictingCells` and `mistakes_`. `Text1_Change` clears the flag when the user edits a cell. That made sense while a run could empty a cell and then end in a cycle. The solver now stops at once on a contradiction, and the fuzz check requires that no write empties a cell or changes a settled one. So an empty cell after a run probably says nothing about where things went wrong. The useful information is now in the result: when `result.end` is `SolveEnd::Contradiction`, `result.contradiction` names a `cell` and an `other`.

I am replacing `emptied_` with a per-cell flag set from those two indices. I reset it at the start of every `Ended`, so a settled run leaves no stale marks. A zero index means no such cell, so I skip it. Other indices are 1-based and need `- 1` before indexing. I could lean on `ConflictingCells` instead, but that only catches repeated digits. A contradiction such as a digit with no place in a unit would go unmarked. `RefreshMarks` and `Text1_Change` keep the same shape and just use the new flag. A test should check three things: a contradictory grid marks exactly the reported cells; a settled run marks none; and editing a marked cell clears its mark.